Calibration runs need to show in a fullscreen window of the app. Right now a runner has no app window to present in. When no windowing is available, a run should fail with the fullscreen message rather than run invisibly. The application should make sure every runner it creates uses its real fullscreen window.

The calibration runner gets its fullscreen controller from FullscreenPresenter::make() when it is constructed. make() uses whatever factory is installed. If no factory is installed, or the factory returns nothing, make() falls back to a windowless presenter. That presenter refuses to present, so every run ends with the "couldn't open calibration in fullscreen" message. The calibration code itself stays free of window types. The application is the place that knows about windows, so it has to register the real one. I install a factory returning a FullscreenWindowController at the start of the QuillmereApp constructor body, after its members, including AppServices, are initialized. That way every runner built later, through the services or anything else, gets a real window.

I choose a process-wide factory over passing a presenter into each runner. Runners are also built with custom Intervals and Clock, and threading a presenter through all of those call sites is more work. The factory is static. Tests can install a fake, or install nothing and get the windowless fallback. A test should check that a runner created after the app is constructed holds a window-backed presenter. It should also check that a runner created with no factory installed reports the fullscreen failure.